An exception that escapes a worker body brings down the whole process today. It should be reported on stderr and end only that worker's thread. Fuzz harnesses that drive the commands one input after another also need a way to run each body at once on the caller's thread, because making a thread per worker costs more than its work.

Right now the lambda in Workers::start calls body() and then clears it. Nothing catches around that call, so an exception that escapes it leaves the thread function, and std::terminate takes the whole process down. Worse, the slot is never marked ended and running is never decremented, so even with a softer failure the bookkeeping would be off. I want one helper, run_body, that calls the body and catches std::exception (printing what()) and then anything else. It clears the body either way, so what it holds is released before the thread counts as ended, the same as today. Then the ended flag and the running count always get updated.

For the fuzz harnesses I add a switch. When it is on, start skips the mutex, the slot and the thread entirely and calls run_body directly, then returns true. It still goes through the same catch, so a throwing body behaves the same on both paths. wait() with no threads should then probably return at once, but that needs a check. Tests should pin down three things: a throwing body leaves the process alive and wait() returns; the message reaches stderr; and in inline mode the body has finished by the time start returns.